The definition's text box in a key's definition window can overflow. Today nothing checks that the longest definition a window allows still shows whole, wrapped and without scrollbars. That definition has up to 30 codes of the widest text one code can add, possibly inside Shift, Ctrl and Alt groups. The box should fit these for every layout and not be taller than needed, with the buttons in their row under it. To size and test this, the editor has to be able to list every text a single string code can put in the box for a given window's keys.

Today the only place that knows what a key adds to a string is the member StringKeyText. It reads the layout row and applies a few rules. Keypad digit rows give "KP" plus the upper caption's legend name. Keypad sign rows give "KP" plus the lower caption. The keypad Enter row gives its lower caption. Every other row gives the upper or lower caption depending on ShiftOpen. Because the rule depends on the editor's ShiftOpen state, nothing outside an open editor can ask "what would row N add in a Shift group?". A window test that wants to try every possible code text against the box's size can't reach it.

I'll move the rule into a free helper in the anonymous namespace that takes the row, its index and an explicit shift flag. StringKeyText then just forwards ShiftOpen, so its behaviour stays the same. On top of that I'll add a public StringCodeTexts(layouts, lastKey). It collects:
- every key text, in and out of Shift, with its trailing blank, for rows after kNullKeyRow up to lastKey and within the layout's row count;
- each latching button's PressText from kLatchCodes;
- the kReleaseText;
- every scan name from MacroTextOf for codes below kScanNameCount, shifted and not.

Row 0, the NULL key, adds nothing, so it's skipped. A scan name that is empty is dropped. So is one that is a lone " ", since that ends a string and shows nothing. The result is sorted and deduplicated, so callers can binary-search it and so measuring doesn't repeat work. Building the list from the same helper and tables the editor uses, rather than hand-writing a list of widest strings in a test, keeps it correct when layouts or captions change.

One thing to watch: the loop bound on rows should guard against lastKey running past the layout's size. The declaration goes in the header next to LegendName, and the test files need DefinitionWindows for each window's LastKey.

The tests should pin two things. First, a parameterised editor test over every country checks that the list is sorted and complete. Every key click in and out of a Shift group must show a listed text. So must every latch press and release, and every code's stored-string name, in and out of a Shift group. After "Back one", what remains must be listed or be just the blank. Second, a window test measures the real box. For each listed text it sets:
- 30 repetitions;
- a string with nested groups around the text;
- the text with its spaces removed, repeated;
- a non-breaking-space form, repeated.

It expects no scrolling and the box no more than one line spacing taller than the tallest case. It also expects the buttons in order in one row below the box.